In Spectrum Analysis mode, "Create Report..." in the Analysis menu does nothing useful. The report should open over the live spectrum charts, as it does elsewhere. The Analysis menu item titles are also duplicated as separate string constants in the window and in the spectrum mode, so the two can drift apart and break the by-title enable/disable logic.

The spectrum analysis controller implements ChildViewController, TraceMenuTarget and CompareTracesDelegate, but it is not a PDFReportSource. The window controller already includes PDFReportSource, so it probably dispatches "Create Report..." to whichever child implements it. The spectrum mode never receives that request. I'll make the controller a PDFReportSource and give it a createPDFReport override. That override looks up ModeParent::of(this), asks it for a ReportWindowFactory, and opens a report window for ModeKind::spectrumAnalysis with the chart manager and this window. If there is no parent or no factory, it does nothing. I want the factory to own the report window rather than having this mode construct one itself. Other modes can then share the factory.

The shared mode interfaces (ChildViewController, TraceMenuTarget, PDFReportSource, ModeParent, MainWindowControls and the split view and stepper) are not spectrum-specific, so I'll move them from spectrum/ to modes/ and update includes everywhere. The controller keeps its own removeReferenceTraceTitle and compareTracesTitle, and WindowController has its own title constants. I'll replace both sets with one AnalysisMenuTitle definition so that lookups by title always match what the menu contains. Tests should check that Create Report in spectrum mode reaches the factory with the spectrum mode kind. They should also check that Compare Traces is disabled during a scan and enabled afterward, and that the Remove Reference Trace item is found by its shared title.